Every process-wide override point (the assertion handler, log sink, debug output sink, clipboard sink, dump box, process starter and process table) carries its own hand-rolled mutex-plus-slot boilerplate. Each copy differs slightly, for example in whether it survives static destruction. I want all of them to share one implementation of swap-and-read, so the semantics are uniform and the duplication goes away. The public setter and getter functions must keep their names and behaviour.

Right now the assertion code keeps a leaked `std::mutex` in `handlerMutex()` and a leaked `AssertionHandler` in `handlerSlot()`, so checks still work during static destruction. `reportAssertion` copies the handler under the lock and calls it outside the lock. `setAssertionHandler` moves the old value out, stores the new one and returns the old. The log, debug-output, clipboard and dump-box files repeat this pattern almost line for line. The process starter and table files use a plain static mutex and a non-leaked slot instead, which probably makes them unsafe to use late in shutdown.

I'll add a `platform::ProcessHook<T>` with `get`, `swap` and `getOrInstall`. Instances come from `processHook<T, Tag>()`, and a unique tag struct per site keeps hooks of the same type apart. The hook has to be leaked the way the old slots were, to preserve the static-destruction guarantee. `get` must copy under the lock so callers invoke the handler unlocked, since handlers may re-enter. `getOrInstall` covers the lazy defaults for the dump box and process objects. Tests should pin down that swap returns the previous value, that distinct tags do not alias, that lazy install runs only once, and that an empty handler still falls back to `showAssertionDialog`.